The write tests build their random image files with a private helper and keep their own path helper. Other CLI tests now need the same seeded random-file fixture, and copying it into each one invites drift. The shared test base should offer it once, and the write tests should use it. Separately, the write tests should no longer carry the simulator voltage-damage test.

In the write CLI fixture, File seeds an mt19937, fills a string of the requested size with its bytes, and writes it into the test's temp folder with an ofstream. It then returns a path built by a local Path helper. Both pieces are generic, since nothing in them belongs to writing. The shared Cli base is about to gain a Path and a RandomFile with the same seed-to-bytes behaviour, written through WriteWholeFile. So I keep File as a thin forwarder to RandomFile, which leaves every existing call site untouched, and I drop the local Path so it doesn't shadow the base one. The generated bytes must stay the same for a given seed and size, so expectations built on the image contents still hold.

I am also removing AChipDestroyedByItsVoltageFailsTheRun, the 25 V on a 2732A check that expects exit 1 and "[SIMULATED BOARD] 2732A destroyed" on stderr. That behaviour probably belongs in another suite now, which still needs a look. Whether Slurp still works here depends on the base keeping it, and it does. The refusal test's chip.bin check is unchanged.